In the published listings window, each picture line begins with its check state and ends with the full picture address. Long verdicts push the address out of sight, so it is hard to tell which picture a line means. Each line should lead with the picture's file name, then its state, and the full address should still be reachable.

Today publishedPictureLine builds the state text first ("OK", "MISSING since …: NOT FOUND (404)", "not checked") and then appends two spaces and the whole picture.address. The verdict's words can be long, and so can the address, so in the pictures list the part that names the picture ends up past the visible width. I want the short, identifying part first. TestImagesDialog::rowText probably already shortens an address to its file name for its own rows, so I reuse it rather than write a second way of cutting up URLs. The line becomes that name, two spaces, then the state.

Dropping the full address from the text loses information, so showPictures sets each item's tooltip to picture.address. The red foreground for Missing and Unreachable stays. The header comment describing the line needs updating to match. Tests should pin exact lines such as "logo.gif  OK" and "never.gif  not checked", a MISSING line that starts with the file name, and the tooltip holding the full address.